Running the option reader more than once in one process (the tests and the fuzzer do this) misreads later command lines, because getopt keeps its position from the previous call. We want a supported way to start option reading afresh for each command line, with the header comment saying when it is needed.

read_options parses with POSIX getopt. That means its state lives in globals such as optind, and whatever the C library keeps privately, carried over from one call to the next. The program itself only ever reads one command line, and getopt starts fresh at process start, so that path is fine. The tests and the fuzzer call run_sequence repeatedly in the same process, though. After the first run, getopt resumes where it stopped, so later argument vectors are probably parsed from the wrong place or skipped. Just assigning optind = 1 is not enough everywhere, because some C libraries want a different reset. So I'll hide that behind a small port function, getopt_reset(), which makes the next getopt call read from argv[1] in whatever way the library expects.

I'm keeping the reset out of read_options, since the normal program doesn't need it. Instead the header comment will state that getopt continues from where it left off and that callers reading a second command line must call getopt_reset() first. I'll also make the comment say that a lone "-" counts as a non-option. Then the fuzzer's invoke and the Entry backend test each call getopt_reset() before run_sequence. Any other test that runs several command lines still needs checking for the same call. A good test would run two different command lines back to back and check that the second one's options are all recognized.